The suspend/resume terminal test, which presses Ctrl-Z and then runs fg from a script, is more fragile than it needs to be. After each resume it moves the player one step and back. To confirm the move, it predicts where the neighbouring cell sits in the parsed board, using index 1 for a step right and the board's side length for a step down. That ties the test to the board's layout rather than to whether the game took the key after resuming. The test should confirm the round trip by looking at the starting cell only.

Right now the test reads the board once into `start` and sets `right` according to whether the first key of `keysTo(start, '.')` is 'd'. Each round then sends d or a, or s or w. It waits until `cells[cell]` shows 'P', where `cell` is 1 for a right step, `start.side` for a down step, and 0 on the way back. The down case assumes a row-major layout in which the cell below the start is exactly `side` entries away. I would rather not depend on that, or on anything else about how `readBoard` flattens the grid.

What the test actually needs to know is whether the key reached the game after fg, and cell 0 shows that. When the player steps off it, it becomes '.'. When the player steps back, it shows 'P' again. So I keep the first key toward '.' as a one-character string, `there`. Its reverse, `back`, is 'a' if `there` is "d" and 'w' otherwise. This still assumes the first step is either right or down, which the current code also assumes. Even rounds send `there` and expect '.' at cell 0. Odd rounds send `back` and expect 'P`. With six rounds the player ends where it started, before 'q' is sent.

Once `start` and the `std::size_t` index are gone, nothing uses `<cstddef>` any more, so that include goes. The test keeps checking that the terminal settings are restored at each suspend, and that the job marker has disappeared and the board has been redrawn before any key is sent.